When a note fails to import partway through a batch because of a database error, the new issuer row written for that failing note stays in the database even though the note itself is never saved. The app's issuer list then disagrees with what was actually stored. A failed note should leave nothing behind: neither its issuer nor the note. The issuer list the app holds should match the database once the import stops.

Today ImportarNota looks the key up, calls GravarEmitente, and then GravarNota, with no unit of work around them. When the note insert fails, for example when DEST_ENDERECO is longer than its column, the issuer written just before it is already stored. The FInseridos counter is also updated before the write completes. I will wrap each note in an sql::Transacao on FDm.Conexao() and call Confirmar only at the end. The counters and the "E"/"I" situation get set after that, so a failure leaves them untouched. One transaction per note is better than one for the whole batch, because the earlier notes must stay committed. After an exception, the cached issuer model in the dm can still list the issuer that was rolled back. So in the catch in ProximaFatia I will call AbrirEmitente again, and append any error it raises to the message passed to Concluir.

In the existing test I will give the failing middle note a distinct issuer CNPJ. Then I will assert that EMITENTE holds only the first note's issuer. I will also check that fdEmitente()->LocalizarCnpjCpf finds the first issuer and not the rolled-back one. SitReg should stay I, N, N, and NOTAS should hold only note 1.